The product-choice test fixture builds its own product database by hand: registry, folder, master types "地面" and "家具", and merchant "甲商家". New tests for the curtain library and drops need the same catalogue. That setup should be shared so fixtures do not drift apart.

Right now this fixture's SetUp points TAV_REGISTRY at registry.json and creates the db folder and product.cdb. It opens a TDataModule_Manager, then inserts master types 1 and 2 before adding its own sub-types, then the merchant with SalesID 1 and its material types. The upcoming decoration-library and drop tests need exactly that starting catalogue. Copying the block again would let the fixtures diverge. So the base folder fixture gets a helper that sets the registry, creates the database and the module, seeds the master types and the merchant, and returns the module.

Here SetUp shrinks to assigning module from that helper, keeping only what is specific to this fixture: the sub-types under master types 1 and 2 and the material types. The order matters, because the sub-type rows reference PMTypeID 1 and 2, so those rows have to exist first. The helper sends its inserts through RunSqlCommand on the module it returns, and it probably should not rely on this fixture's Run. The existing tests here should still pass unchanged, which shows the shared setup is equivalent.